The monthly draft is written out twice, once for states without a capital (drafting from the state's own output) and once city by city for states with one. Both copies run the same slavery-policy labour draft and the same bounty-paid draft, differing only in which output word they draw from, which theatre pays, and the bounty divisor. Keeping two hand-copied versions invites them to drift apart when someone later adjusts the draft rules. I want one shared definition used by both paths, with game results exactly as they are now.

Today `DraftState` and `DraftCities` each contain two blocks that do the same thing. The first is the slavery-policy draft. It computes r as (extra / 10) times `nation.Policy` / 30, lowers the extra-output word by the smaller of r / 3 and its current value, and enlists r men through `Enlist`. The second is the bounty draft. It works out a cost, checks the nation's `TheatreSupplies` for the relevant theatre, and gives up if the supplies fall short. Otherwise it cuts the output word by d / 3, enlists d men and takes the cost with `StockRule::Bounties`. The only differences are the fields involved (`s.ExtraOutput`/`s.CityOutput` against `c.ExtraOutput`/`c.Output`), the theatre (`s.Theatre` against `c.Theatre`), and the cost, which is Bounty·d/3 for a state and Bounty·d/2 for a city.

I'll pull each block into a small helper that takes the output word by reference, along with the state and nation that `Enlist` needs. The bounty helper also takes the theatre, d and the already-computed cost. I considered making the helper compute the cost from a divisor, or from a state/city flag. Passing the cost itself keeps both formulas visible at the call sites, next to where d is computed. That matters because d is also computed differently in each place: /400 for states, and /400 or /300 by nation for cities, with the Confederacy's doubled rate. The guards stay with the callers for the same reason. The state path checks only `Policy != 0`, while the city path also requires `ExtraOutput != 0`. Moving either condition into the helper would change which check applies where.

The control flow needs care. When supplies are short, the state path uses `return` and the city path uses `continue`. Inside the helper, an early return covers both cases. In `DraftState` the bounty draft is the last statement, so returning from the helper and falling off the end is the same as the old `return`. In `DraftCities` the call is the last statement in the loop body, so the loop still moves on to the next city. One more detail: `Enlist` receives the state record `s` even for a city's draft, as it does now, so the helper has to take the state separately from the output word rather than work it out.

The arithmetic must carry over unchanged: the integer division of `extra / 10` before the multiply, the clamp on the labour cut, the unclamped d / 3 on the bounty side, the `std::uint16_t` casts, and the order of subtract, enlist, take stock. Other files are being tidied in the same spirit, with shared helpers replacing local copies, so this fits. I don't expect callers outside these two functions to need changes, though a quick search for other copies of the draft arithmetic is worthwhile.

A test should pin these down:
- A state's draft charges Bounty·d/3 and a city's charges Bounty·d/2, taken from the right theatre.
- With supplies below the cost, nothing is enlisted, the output word is untouched and supplies are unchanged.
- In the city path, one unaffordable city does not stop later cities from drafting.
- The slavery draft lowers the extra-output word by min(r/3, extra) and enlists r.
- A city with zero extra output does no labour draft.